The render command refuses an output named with ".aifc", although AIFC is a common container and libsndfile can write it. Users should be able to pick AIFC by naming the output ".aifc". The file should come out in sample formats that other programs read correctly, and the help text should list ".aifc" among the accepted extensions.

Today OutputFormat maps an output extension onto one of the containers libsndfile writes. ".aif" gives AIFF. An extension that names none of them is refused as bad usage, and ".aifc" is one of those, so it is refused. In libsndfile, AIFC is the AIFF major format with some subformats. Only some of those come out as other readers expect: 16-bit as little-endian 'sowt', and 32-bit and 64-bit float. So ".aifc" should map to SF_FORMAT_AIFF with a restricted set of sample formats rather than to the full AIFF set. A 16-bit input becomes PCM_16 with SF_ENDIAN_LITTLE. Wider words such as 24-bit become 32-bit float, which holds them whole, with the usual note. An explicit --bits 24 is refused and the message lists what AIFC holds. An ".aifc" input with an ".aifc" output should stay AIFC.

The OutputFormat comment and the help paragraph both need ".aifc" added. Unit tests should pin down the SF format chosen and the note text. An end-to-end test should check the FORM/AIFC header, the COMM compression tag ('sowt' or 'FL32'), and that the samples come back unchanged.